The graph, piece-info, predict and rehearse commands, and the shared take opener, each read and check the --player option with their own copy of the same code. The copies are already drifting. The wanted outcome is one place that decides what a player name means and where that player's folder for a piece lives. Every command should then behave and report errors the same way.

In cmd_graph today, the --player option is optional. If it is given, I check it with is_safe_name and print "graph: "…" is not a plain player name". Then I build data_root() + "audio/" + player + "/" + tag + "/" by hand. With no player, read_piece gets an empty folder. piece-info and predict have the same block, apart from the command name in the message. rehearse and open_take do the same check but fall back to "default" instead. I'll have the command-line piece helpers provide resolve_player, which takes a fallback, and player_piece_folder, which returns "" for an empty player. That keeps graph's "no player means no folder" behaviour, while rehearse passes "default". The names.h include then goes away here.

There is one edge case. An explicitly given empty --player is not rejected unless is_safe_name rejects it, which I need to check. If it is accepted, it now ends up as no folder. A test should pin down three things: the error message with the command prefix for an unsafe name, the empty folder when no player is given, and the exact folder path for a named player.